When a request reaches the server whole but its answer then fails (silence, a stalled or trickling reply, a dropped connection, a cut-short or malformed answer), the request ends with the same outcome as an HTTP refusal or a server that never answered. These cases are not alike. After a refusal the server did nothing. After a lost answer it may already have done what was asked, for example marked a job. Callers need to tell these apart so they do not assume nothing happened, or blindly repeat an action.

Today every failure in `exchange_request` goes through `no_answer(error)`, so the outcome is `RequestOutcome::no_answer` in all of them. That is true when `send_until_answered` fails and when `read_answer_body` fails or the watchdog fires. The message text already says what happened, but the outcome does not. For the test cases "silent", "headers", both "trickle" variants, "close", "truncate" and "garbage", the request went out whole, so "no answer" claims more than we know. The 3xx, 500, 426 and 401 refusals really are answers that decline the request, and they should stay `no_answer`. The 401 case keeps its four tries.

I'll add a fourth value, `answer_lost`, to `RequestOutcome` and document on `RequestResult::error` that after it only a new question can tell what the server did. `send_until_answered` returns a bool and fills in a string. I would rather not widen that interface, so I'll record the fact in a new `Exchange` flag and set it on the `HTTP_STATUS_ERROR` branch. `exchange_request` then overrides the outcome of the `no_answer` result. One thing still needs a look: whether `HTTP_STATUS_ERROR` can also come from failing to send the request itself. In that case the flag would overstate things.

A failure in `read_answer_body` is always `answer_lost`, because by then the head has arrived. The later `finish_body` / `announces_close` branch also needs a look to see what it returns and whether it fits. Callers that switch on `RequestOutcome` probably need to handle the new value, and anything that retries on `no_answer` must not treat `answer_lost` the same way without thought. The existing table test should pin down each case: the lost-answer ones expect `answer_lost` with unchanged messages and request counts, and the HTTP refusals stay `no_answer`.